The engine can now draw into a terminal instead of a window, but input still assumes a window. When the display has taken over a terminal, keys and mouse actions typed there should reach the game just as they do from a window. Otherwise a terminal game cannot be played.

Today InputManager holds a window pointer, and its startUp comment says it needs a started display and world. That only makes sense when the display opened a window. The display can now take over the terminal instead, with no window. In that mode the platform hands out input through its own pollEvent, already in the window library's event form with positions in picture pixels. So the input manager needs to know which source it reads from. I'm adding a terminal flag beside the window pointer rather than faking a window. My guess is it gets set at start-up from the display's isTerminal, and polling then goes to the platform instead of the window.

Key repeat handling probably still needs a look. Switching repeat off and on is a window call, so in terminal mode it likely has to be skipped. The held-input sampling may also rely on the window, and that needs checking too. A test should start input over a terminal display and check that events from the platform's pollEvent reach the game the way window events do.